KIR readings that land exactly on a tenth are shown and alarmed one tenth too low. A reading of 0.7 is shown as 0.6 in the min/max texts, and it fails to trip a high limit of 0.7. Cutting KIR values toward zero should keep such values intact, so that displayed extremes and alarm decisions match the value the sensor actually reported.

In both `updateExtremes` and `updateAlarms`, the KIR value from `toDisplayUnit` is put into a `double` and then passed to `cutToTenth`. The stored and converted values are single precision. A tenth such as 0.7f, once widened to double, is slightly below 0.7, so cutting toward zero drops it to 0.6. The earlier test case with -20.07 still behaves correctly, because that value is not on a tenth boundary. The bug only hits values that single precision holds just under a tenth. The same fault reaches both the min/max texts and the high/low alarm flags.

I want to cut the value while it is still a float, before any widening. So I keep the result of `toDisplayUnit` as a `const float display`, and only the cut result (or, for other channels, the float itself) becomes the `double` used by `formatTenth` and the limit comparisons. Non-KIR channels are unaffected, because they were already a float widened to double. I still need to check that `cutToTenth` accepts a float and works within float precision, rather than quietly widening first. Otherwise nothing is fixed. The test should feed 0.7f with `limits.high[kKir]` set to 0.7f and expect `hi[kKir]` to be set.